At startup, when the desktop is restored, the numbering of new window record files is set from a second read of the resources folder, done after the old records have been set aside. That read can disagree with what was actually left behind. Numbers should be reserved for exactly the record files still in the folder, so that a new record never overwrites one that stayed.

Right now `RestaurerBureau` calls `MettreDeCote`, which moves every readable record listed in `resDir` into the ".tmp" restoration folder. When a move fails, it keeps the text in `restes` and tries to delete the file. Afterwards `NumerosApres(ListerEnregistrements(resDir))` reads the folder again to learn which numbers are still taken. That second read is a separate look at the disk. If it fails or comes back different, numbers held by files that really stayed can be handed out again. `MettreDeCote` already knows which files it leaves behind, so I want it to report them through a new `QStringList& laisses` out-parameter, and `RestaurerBureau` passes that list to `NumerosApres` without reading the folder again.

The cases to cover: if the ".tmp" folder cannot be made, all listed names stay, so `laisses` gets the whole list. An unreadable record (null text) is skipped and stays. A record whose rename fails stays only if deleting it also fails, so this needs `SupprimerFichierRessources` to return whether it succeeded. I still need to check its signature and update it if it returns nothing today. When there are no records, the list stays empty and the early `true` return is fine. A test should make each kind of failure happen and check that the numbers reserved are exactly those of the files left, and no others.